Opening a large setup file, or a setup image from memory, is slow, and closing it is slow as well. Every item of the tree, its control block, and its lists of values and groups each come from the general allocator one by one, so reading and freeing a tree costs several allocator calls per item. Reading and freeing a whole tree should not cost an allocator call per item. The public API, its error behaviour, and how sessions, cursors and bookmarks behave must stay as they are. Items created later by editing may keep allocating as they do today.

Today a tree read from setup bytes is built item by item. Each Item is a shared_ptr with its own control block. Its values and groups live in std::vector, and each Group keeps its children in another std::vector<ItemPtr>. loadTree and parseFile hand back a bare ItemPtr, and adoptTree stores it in the StrataSession. For a tree with many items that means many small allocations when reading, and just as many frees when the session closes or the root is dropped. I want the tree read from bytes to take its memory from one region that is handed out in order and released as a whole.

I plan to use a std::pmr::memory_resource owned per tree. Item gets pmr vectors for values and groups, and Group gets a pmr vector for items, each with a constructor that takes the resource. Items made by editing keep the default constructors, which fall back to the default resource, so editing code does not change. A custom allocator type threaded through every container would spread much further than pmr does, and a pool of fixed-size Items would not cover the vectors.

Lifetime is the hard part. Items and their control blocks live in the arena, so the arena must outlive every holder of them. I hold it as a shared_ptr alias, Arena. loadTree and parseFile return a small Tree with the arena declared before root, so root is destroyed first. StrataSession gains the same field, also declared first. Bookmarks hold only a weak_ptr, yet a weak reference keeps the item's control block alive, and that block may sit in the arena. So each StrataBookmark needs its own copy of the arena, and STRATA_AddBookMark sets it from the session. A session built in memory has a null arena, and that case must still work.

Other places need updating too. adoptTree, STRATA_OpenSession and STRATA_OpenSessionImage move to Tree and test tree.root instead of a null pointer. The parser has to build items with allocate_shared and the arena-aware constructors. Probably it should settle on one read path before doing so, and I need to check which path remains. Anything that copies items between trees, such as paste or a copy into another session, still needs a look: an item moved with a pmr vector keeps the source's resource, and could then dangle once the source session closes.

Tests should cover several cases. A bookmark must no longer resolve after the session it came from is closed, and must expire cleanly rather than crash. Closing a session while bookmarks still exist must be fine. Editing a loaded tree must mix heap and arena items without trouble. A failed parse must return no root and set the error. Any memory-growth measurement should first return freed tree memory to the allocator, so that reuse does not hide the growth it means to measure.